Terminal widths here are worked out by our own reading of wcwidth's per-character answers. That reading covers only some kinds of sequences: emoji and text selectors, skin tones, flags, joiners, spacing marks and viramas. Anything outside those rules can be measured, or cut across rows, differently from how wcwidth itself measures the whole text. Widths and row breaks should follow wcwidth's own grapheme clusters and the width it gives each one. A row should never split a cluster. Plain text below U+0300 should stay cheap to measure.

Today the header declares a `CellMeter` that takes one character at a time and keeps a small state machine: the open sequence's cells, the base's property byte, whether a selector or spacing mark still acts on the base, whether a virama is pending, a lone regional indicator, a joiner. The property bytes come from calling wcwidth's `wcwidth` and `wcswidth` on a character and on short probe sequences, cached by 256-code-point block. `each_sequence` skips a leading run below U+0300 through `narrow_run` (holding back the last one, since a digit can take U+FE0F) and then feeds the rest to the meter. It reports each sequence's start and cells, and the wrapping code breaks rows only at those starts.

The trouble is that this is a second implementation of segmentation that wcwidth already has. Every rule is one I wrote by hand from probe strings, and each kind of sequence the rules do not name gets a verdict that may not match wcwidth's own. I would rather not keep growing the flag set. wcwidth offers `iter_graphemes` to cut a text and `width` to measure a cluster, so I can ask it directly and drop the meter, the property bits and the probe logic.

The new surface is small. A plain record holds a cluster's start, length in characters and cells. One call returns all clusters of a str, with lengths that add up to the text's length. A predicate tells whether every character is a one-cell cluster without any look-up. `text_cells` keeps both overloads, and the comment on the list form now speaks of a cluster running on from one text into the next. In the other file, `rows_of_plain` drops its old test for the one-byte string kind and uses the predicate instead. It walks the cluster list, with a shortcut when every cluster is one cell. `wrap_into` loses its local `Sequence` struct and cuts between clusters.

Edge cases need care. Below U+0300 I still want no look-up, but a carriage return joins a following line feed into one cluster. So CR must be excluded from the fast path, and a one-byte text holding a CR no longer counts as narrow by kind alone. A cluster that is a single control character takes one cell, because the texts measured are shown forms. There a control character appears only inside a non-style escape sequence drawn one column per character. `width` can return a negative value, and I clamp that to zero. wcwidth is imported only on first need.

For caching, single-character clusters keep a per-block table of signed bytes with an unknown marker. Longer clusters go into a map keyed by their UTF-32 text and live for the life of the process. Both hold plain data only, so nothing refers to a host object after the interpreter is gone. I should probably check that the wcwidth version we depend on provides `iter_graphemes` and `width`.

Tests should pin these down. A joiner-built emoji family is one cluster and is never split across rows. A flag pair and a base with a skin tone or U+FE0F take the cells `wcwidth.width` gives them. A combining mark stays with its base. CR LF is one cluster. A lone control character is one cell. Pure text below U+0300 measures as its length. A wide cluster that does not fit at the edge moves to the next row, and one wider than the window gets a row of its own. Repeated measurements should also agree with the first, cached answer.